The dashboard process never figures out which compression capabilities are available locally, and it never cleans up the compression engine when it shuts down. It should detect those capabilities at startup from the files already present, without downloading anything. At shutdown it should tear the engine down before closing the store the engine writes to.

At present the dashboard's startup coroutine loads the config, initialises the common stores and the permission system, then logs "Dashboard stores initialized". Nothing in that sequence touches compression, so the dashboard does not know what the compression layer can do. I want to call compress::detect_capabilities once the stores and permissions are ready. Detection probably inspects files on disk, so I run it through base::run_blocking rather than directly in the coroutine, to avoid stalling the event loop. I'll add a comment saying the dashboard only detects and never downloads. An exception from detection falls into the existing catch, which sets failure, and that matches how the other init steps fail.

Shutdown is the other half. The engine probably owns a worker pool that writes into the store. So compress::reset_engine has to run after the quota tracker is stopped and before store_ is torn down. Otherwise the pool could write to a store that has already closed. I wrap it in its own try/catch that swallows errors, like its neighbours, so a failure there cannot block store teardown. Whether reset_engine is safe to call when detection never ran still needs a look. A test should check that shutdown works after a failed init, and that the engine is reset before the store closes.